Reading a large INI file and looking up keys spend more time than they should. Every line is scanned for a NUL byte even though most files never hold one, and each value lookup searches its line for "=" again. Lookups should be faster, with identical results, including for files that do hold a NUL.

Today `kindOf` and `classify` pass every line through `visible`, which probably cuts the text where the reader would stop, at a NUL. They do this whether or not the file holds a NUL at all. Then `valueOf`, on each lookup, runs `visible` again and calls `find('=')` to locate the value. I'd rather check once in `parse` whether `read_` holds any NUL and keep that in a member. `kindOf` and `classify` take a flag and skip `visible` when it is false. `classify` already finds the "=", so it can store where the value starts in the `Line`. `keyLine` sets that position to the key length plus one. `valueOf` can then go.

The flag defaults to true, so lines the program builds or reclassifies later keep the careful path. The stored offset is taken from the visible prefix, so it stays valid in the full text. However, the value slice in `findView` still has to stop at a NUL when the file holds one, and that needs a look. Any other caller of `valueOf` needs checking too. Tests should cover:
- a file with no NUL;
- a NUL before the "=";
- a NUL inside a value;
- a value that itself contains "=";
- a value read back after it is set.